When sor-objdump cannot open or read a file, its error message prints the file name exactly as given. A name that holds an escape sequence, a newline or bytes that are not UTF-8 can then clear the screen, retitle the terminal, or split one error across several lines. sor-objdump should show such a name the way sorc shows paths: quoted and escaped. Ordinary names, including ones with spaces, quotes or UTF-8, should stay as they are.

Today the objdump error path appears to build "sor-objdump: error: " followed by the raw path and then the reason, such as "No such file or directory" or the "not a compiled program" message about the "QORGP1" header. Probably it just concatenates the string form of the path, so control bytes go straight to stderr. sorc already quotes and escapes paths in its messages, so the fix is to send objdump's file names through the same routine rather than write a second escaper. That keeps the two tools' output matching. I still need to check where sorc's helper lives and whether objdump can link against it.

The rendering the test expects is this. A name with ESC, BEL, newline or an invalid byte such as 0xf8 is wrapped in single quotes, and each of those bytes becomes \xNN, except newline, which becomes \n. A name with only spaces, single quotes and valid UTF-8 (ö) is left bare. So quoting is triggered by control characters or bad UTF-8 only, not by quotes or spaces. Both failure kinds need covering: a missing file, where the errno text follows the name, and a file with the wrong header.

The test writes each odd name into a fresh ScratchDir, with the three bytes "QOR" where a file is wanted, and runs "extract qor21" on it. It expects exit code 1 and one exact stderr line. The scratch path is put in for DIR, so the directory part is assumed to need no escaping. The existing test for a missing plain name, which expects an unquoted path, must keep passing.